Almost every end-to-end test of the self-extractor dialog opens with the same three lines. It checks that Sfx::Start succeeded, then returns early if no main dialog came up, because there is nothing to drive after that. This block is copied across many test files and many cases. It makes each test longer and hides what the test is about. It is also easy to get wrong when someone copies it. I want the start-or-bail step written once and used the same way in every test, with the checking and early-exit behaviour exactly as it is today.

Today each test case builds an Sfx and some zm::Settings, then wraps sfx.Start(...) in CHECK. It then tests sfx.main and returns if it is null. The CHECK logs the failure, and the return keeps the rest of the case from pressing buttons or reading controls on a window that does not exist. The same pattern appears in this tour file and in the template, run-after, switches, browse and extraction test files, and also in the RunBoxCase helper. Start's arguments vary between calls. Some pass just a directory, settings and entries. Others add a flag and a working directory, as in EmptyFolderFieldMeansTheCurrentFolder, or use brace-initialised entry lists such as {File("a.txt", "a")}.

A helper function can't do the job, because the key part is the `return` out of the caller's test body. That forces a macro. I'll put it in the shared e2e header next to File, after the namespace closes, so every test file that includes the header can use it. Because Start's argument lists differ, the macro takes the Sfx first and forwards the rest with __VA_ARGS__. Brace lists pass through cleanly: commas inside braces would split a macro argument, but they all end up rejoined in __VA_ARGS__ and reach Start as they were written. I'll wrap the body in do { } while (0) so it behaves as one statement after an if, and I'll put the sfx parameter in parentheses.

The CHECK must stay inside the macro so a failed start is still reported where it is today. The early exit must still key off sfx.main, not off Start's return value, so the behaviour matches exactly. The function that uses the macro has to return void. TEST_CASE bodies probably do, and RunBoxCase is static void, so it qualifies. Any case that does cleanup after Start would lose it on the early return, but it already loses it now, so nothing changes there.

Every call site in this file switches over: the sorted run-box case, the archive-order prompts, the failed run, browse-and-cancel, the code page 949 names and the progress case. The matching sites in the other test files switch too. No new test is needed, since this is a pure refactor. The existing suite has to build and pass as before, and a forced start failure should still log a check failure and end the case without touching the dialog.